When a table is created over the name of an old one, the old table's leftover write journal can survive. The next shared writer that opens the new table may then replay a record that belongs to the old table. A freshly created table must never pick up a record from its predecessor.

Today CreateFiles creates the data file and then the index and other files. It does nothing about a journal that a writer of a previous table with the same name may have left behind. Later, Open in shared, non-memory, writable mode calls journal_.Open(FileName()) and then asks journal_.Pending(). If a record is pending, it does BeginWrite/EndWrite to flush it. That is right after a crash of this table's writer, but it is wrong for a stale journal from an older table. I want to call RemoveJournal() right after TFileHandler::CreateFile() succeeds, so the stale record is gone before anything reopens the table. It goes after creation rather than before, which probably means a failed creation leaves the old table and its journal alone.

In Open, I also want Pending() consulted only when journal_.Open succeeds. This relies on Open returning a success flag. That signature and RemoveJournal's handling of a missing journal file probably need a look. A test should create a table, leave a pending journal, recreate the table over it, and check that opening it as a shared writer replays nothing.